The headless window source, like several neighbouring files (the recording test window, the Qt dialog window, and a couple of Windows helpers), mixes two styles: most conditionals and loops use braces, but many single-statement `if` and `for` bodies are written without them. This breaks the project's brace-everywhere convention and makes later edits risky, since adding a second statement under an unbraced `if` silently changes meaning. The wanted outcome is that every conditional and loop body in these files is braced, and long calls are wrapped as the formatter expects. Behaviour must not change at all.

The headless window implements the window interface without a real UI. Each mutator logs a line through `Record` and then calls `Find(id)` to update the matching control. `Find` returns nullptr when the id is 0 or the window is no longer alive. Throughout the file, the guard clauses are written as single-statement `if` statements with no braces: `if (Control* c = Find(id)) c->text = text;`, `if (c == nullptr || column < 0) return;`, and the range checks in the list column accessors. The loop in `ChildIds` and the `break` guard inside the `PumpPosted` loop follow the same pattern. Some functions, such as `ListSetItemText` and `ListSetColumnFont`, already use braces in places, so a single function can contain both styles.

The need is consistency, plus the guard against a familiar mistake. An unbraced body holds only one statement. If someone later adds a second line under `if (Control* c = Find(id))`, that line runs unconditionally and cannot use `c`, because `c`'s scope ends with the `if` statement. The project plainly prefers braces, and the same sweep is being applied to the recording window and the Qt dialog window. A clang-tidy or clang-format rule that enforces braces probably triggered this, and that also explains the rewrapping of the `MultiByteToWideChar` calls in the Windows helpers.

I will make the change mechanically: wrap each existing single-statement body in braces and leave everything else untouched. That means keeping the same condition text, the same `Record` strings and the same return values. I could also tidy the repeated `c && column >= 0 && column < static_cast<int>(c->columns.size())` checks into a helper. I won't, because that would mix a refactor into a style pass and make review harder. The goal is a change that is obviously behaviour-neutral. The `if (Control* c = Find(id))` init-in-condition form stays as it is, with the braces following it, so `c` stays scoped the same way.

The edge cases are about precedence and scope, not logic. In `ListInsertColumn`, the inner loop's `if (row.size() >= at)` gets braces inside the existing loop braces. I need to be sure the insert stays under that condition and not under the loop alone. In `PumpPosted`, the `break` sits inside a `lock_guard` scope inside the loop. Bracing it must not move it out of the locked block, or the `m_posted.empty()` check would run unlocked. In `ListGetRowColor` and `TreeSetItemText`, there are two consecutive guards, and each one gets its own braces. Comments such as the border note in `ListGetClientRect` stay where they are.

The other files need the same treatment: the recording window's `Click`, `RequestClose`, `Resize`, `Drag` and accessors, and the Qt dialog window's constructor, `TreeOwns`, the button and checkbox click lambdas, and `FitLabelHeight`. The `WideOf` helper and `FixDumpPath` only need their `MultiByteToWideChar` calls reflowed. Any other file the brace rule flags still needs a look.

Because nothing should change behaviourally, the existing tests are the check. The headless and recording windows back the dialog tests, so the recorded call logs must stay byte-identical. Operations on a dead window or an unknown id must still no-op and return the defaults: nullptr, an empty string, 0, -1 or `nullopt`. I would make sure the suite includes a test that calls a mutator with id 0 and another that calls `ListInsertColumn` on a list that already has rows. Those cover the paths where a misplaced brace would show up. Running the formatter or linter afterwards should report no remaining unbraced bodies in these files.